The game window is titled just "Velmora", and nothing tells players that F1 shows the current screen's keys. The title should carry that hint on every screen, so the key help can be found without reading documentation.

Right now Graphics::init sets the caption with SDL_WM_SetCaption("Velmora", "Velmora") as a literal. The title is the one piece of text that stays up on every screen, so it is the natural place for the F1 hint. Drawing the hint inside each screen would mean touching every screen and would cover game graphics. I'll put the text into a named constant, window_caption, next to screen_width and the other display settings, and declare it extern in the header so tests and other code can refer to the same text. The icon title stays "Velmora".

The end-to-end helper find_window matches the window with xdotool against '^Velmora$', which would stop finding it once the title changes. I'll widen the pattern so the " (F1: keys)" suffix is optional, with the parentheses escaped. A new test should check that xdotool getwindowname returns exactly "Velmora (F1: keys)". It should also check that F1 hides the menu, that Escape brings the menu back while the game keeps running, and that a second Escape exits cleanly.